The codebase still contains single-statement `if`, `else` and `for` bodies written without braces. This happens in the frame-logging wrapper around the converter calls and in the other sources next to it. It breaks the project's formatting rule that every controlled body is braced. It also leaves the code open to the familiar mistake of adding a second line under an unbraced condition. Every such body should be braced consistently, and behaviour must stay exactly as it is: same logging, same return values, same parsing of frames.

In the logging wrapper, several controlled bodies are a single unbraced statement. The `FrameLog` constructor opens the file named by `PX418_FRAME_LOG` and falls back to `stderr`. The damaged-frame scan skips ahead to the next `kFend` and returns the unfinished tail when it is not final. `Args` joins the numbers. `ListDevices` reads the count only on `FT_OK` with a non-null `pArg1`. `Write` logs "write-failed" followed by the status. Each of these works today, but the style is mixed with the braced blocks around it, such as the `Written` branch in `Write`. A linter or formatter enforcing braces would flag all of them.

I want braces around every such body, with no reordering and no merging of conditions. Inverting a test or folding the fallback into a ternary would read more tightly, but it would mix real edits into what should be a purely mechanical pass. The delicate place is the scanning loop. There the `while` that advances `next` and the `if` that returns the partial frame must keep their exact bounds: `next < bytes.size()`, and `next == bytes.size() && !final`. The `Line` call for damage must stay outside both blocks.

The same treatment runs through the converter (`Check`, `Open`, `Read`, `Write`), the frame codec (`Crc`, `Encode`, `DecodeAt`) and the provider tests. In the provider tests the gtest include also moves after the standard headers. There are no new tests, because the behaviour does not change. The existing codec, converter and provider tests, plus a build with the brace check enabled, should confirm that nothing moved.